Each call to the quadric minimiser builds the full determinant and the full 4×4 inverse, yet it only needs the determinant and three entries of the inverse's last column. This runs once per cell, so the wasted work adds up. The minimiser should do only the work it needs. Its status and point must stay bit-for-bit identical to today's for every input, including nearly singular and singular quadrics.

Today minimiseQuadric4 fills m from q, sets the bottom row to (0, 0, 0, 1), and calls determinant4. It returns QEF_SINGULAR unless the absolute determinant exceeds 1e-30f, which also catches NaN. It then calls invert4, returning QEF_NO_INVERSE if that fails, and takes inv[3], inv[7] and inv[11] as the point. M^-1 (0, 0, 0, 1)^T is just the last column of the inverse, and that column is row 3's cofactors divided by the determinant. So seven cofactors are enough: the four of row 0 for the determinant and three of row 3 for the column. I could write a cheaper solve of my own, but that would change rounding. Instead I reproduce the existing arithmetic. The float determinant is summed over row 0 as determinant4 does. A double sum of the same products decides QEF_NO_INVERSE when it is exactly zero, and each column entry is divided in double and then rounded to float. That is probably how invert4 forms its result, and I still need to confirm this against invert4 itself.

A test should drive minimiseQuadric4 and the old determinant4 and invert4 path over many random symmetric quadrics, some with two equal rows and some nearly singular. It should require the same status every time and memcmp-equal points whenever the result is QEF_SOLVED or QEF_OUTSIDE_CELL. It should also check that both the solved and the singular outcomes actually occur.